Our shared text helpers cover only UTF-8 work. Lowering ASCII case for header names, URL schemes and command words, testing HTTP token characters, and turning an errno into the system's words get handled file by file instead. The process code even wraps the errno wording in its own helper. These should live in one shared place, behave the same everywhere, never depend on the locale, and be safe from any thread. The single-code-point UTF-8 append step also needs a clearer name and a defined result for empty input.

Today the text header documents only UTF-8 decoding, white space, widths, case folding and capping. It exposes appendValidRune, which is documented for a non-empty s only. When decodeRune reports an invalid rune, it appends U+FFFD without checking the size. An empty input probably decodes as invalid with size 0, so it would emit a stray replacement character and take no bytes. The .cpp already has an asciiLower, but it is hidden in the anonymous namespace next to foldKey. The process code keeps an errnoText wrapper that just forwards to systemErrorText. Its errnoError builds "what: reason" through that wrapper.

I want to make asciiLower public, in both a char and a string form. I also want to add equalsIgnoreCase, isTokenChar, systemErrorMessage and systemErrorText. The ASCII case helpers touch only A-Z and a-z, so <cctype> tolower and its locale drop out of the picture. For the errno words I use std::generic_category().message(). std::strerror could share a static buffer, and strerror_r comes in two incompatible variants. systemErrorText lower-cases only the first byte, and only if the text is non-empty. That yields "address already in use" to follow a context. I rename appendValidRune to appendRune and append U+FFFD only when r.size > 0, so an empty s appends nothing and returns 0. toValidUtf8 keeps looping on it unchanged. isTokenChar accepts letters, digits and the marks !#$%&'*+-.^_`|~.

Edge cases: the neighbours of the letter ranges (@ [ ` {) must not change or compare equal. Bytes above 0x7F must pass through untouched, so "é" and "É" are not equal here, unlike equalFold. equalsIgnoreCase checks sizes first, so a prefix never matches. The header comment should state the locale independence and list the new areas.

Beyond the text file, errnoError in the process code calls systemErrorText directly, and the errnoText wrapper goes away. Every caller of appendValidRune needs renaming. Callers elsewhere that lower case by hand or test token characters probably deserve a look. Tests should pin lowering with mixed, neighbour, non-ASCII and empty inputs, plus asciiLower on single chars. equalsIgnoreCase should be checked in both argument orders. isTokenChar needs a full 0–255 scan compared against the exact accepted string. For ENOENT, EADDRINUSE and EACCES, tests should cover both the message as written and its lower-case form.